When claims are merged into a saved page, the character-set line and the script policy are meant to go at the start of the page's head. Today they go after the first "<HEAD>" found as plain text, even when that text sits inside a comment such as a saved copy, so they can land outside the real head. They should go exactly where the page's cleaner reads the head start tag. Large pages should also still be read only once.

In mergedPageLines the text is cut at each record mark, and for each mark I call page.lastIndexOf(kHr, at) to find the nearest "<HR>" before it. Each call scans backward from the mark, which can cost a lot on long pages with many records. I want to walk forward instead, keeping the last "<HR>" at or before the mark and a look-ahead to the next one. The test stays `nextHr <= at`, matching lastIndexOf's "at or before", so the cut points do not change. The `hr > from` check and the fallback to `at` also stay the same.

For the head, the case-insensitive indexOf of "<HEAD>" on the cleaned text matches a "<HEAD>" inside a comment, and the policy meta then goes into the comment. It also misses a start tag with attributes. I will ask the sanitizer's own scanner for the position just past the first head tag it reads as a tag, through headContentStart, so both readings agree. That position is the end of the tag, so I insert at `open` instead of `open + 6`, and I keep the prepend when there is no head at all. A test should check three cases: a plain head, a head after a comment that holds "<HEAD>", and a head after a script that holds "<HEAD>". In each case the policy should appear exactly once, right after the real start tag.